The program's question, save and load menu commands do nothing today: choosing them falls through the command router and is ignored. Users need to be quizzed from a question file, to save the current line to a text file, and to load a line back from one. The quiz also needs its question file found and its randomness prepared at start-up.

Right now RouteCommand handles read-aloud, erase, stroke order and reset settings. Everything else hits the default branch, which treats it as a command of no use. So kCmdQuestion, kCmdSave and kCmdLoad are silently dropped. StartUp reads the settings, sets the quiz state to None, takes the start-up directory and scans voice overrides. It never prepares the quiz's random source and never looks for a question file. I am wiring the three commands to handlers that live in the quiz module and in a new text-file module. That keeps this file a thin router and puts no file or quiz logic here. I also need to include the text-file header here.

At start-up I warm the random source right after the quiz state is reset and before anything can shuffle. The question file scan goes after the voice overrides, once the start-up directory is known, because the lookup probably depends on that directory. That ordering is worth checking. Tests should check that each command id reaches its handler. Save and load should reset the quiz state to None. A cancelled file dialog should change nothing beyond the quiz state. Loading an empty file or a file of blank lines should leave the display alone. A picture question with no questions, or one whose answer parses to no characters, should show the "check the file" warning.